The test host always assumes GL textures are stored bottom-up. It flips rows on every input upload and on every output readback. A plugin instance that was sent code 49 with cap 16 expects the top row at GL row 0, so its frames come out vertically inverted. The host needs to support that top-left origin so such plugins can be checked correctly.

Right now FrameHost::UploadInput copies the caller's top-down rgba into a bottomUp buffer with FlipRows before glTexSubImage2D. ReadOutput reads into bottomUp with glReadPixels and flips back into the caller's vector. So the caller always sees top-down images and the texture is always stored bottom-up. That is wrong for an instance told to use a top-left origin, because its textures hold the top row at GL row 0. I'll give FrameHost a topLeftOrigin_ flag, false by default, and a SetTopLeftOrigin setter. With the flag set, upload copies the rows straight through and readback moves the GL buffer out unflipped. I'm keeping the flag per FrameHost instead of adding a parameter to each call, because the orientation belongs to the instance, not to a single frame.

The session code that sends code 49 with cap 16 has to call the setter. That part still needs wiring and a look, probably in PluginSession::StartGL. When the flag is on, upload should take exactly inputWidth × inputHeight × 4 bytes. A test should upload an asymmetric image with each flag value, then check the texture row order and that the readback round-trips.